MENU.REQUERYAREAYEAR carries machinery that does nothing in the real runtime. The window's area and year parameters are always empty, so the INI reads behind them can never run. Yet every page and every PageScriptObjects still has to supply these parameters and an INI reader. The method should keep doing exactly what it does today, which is nothing, without that dead plumbing.

Today requeryAreaYear splits page_.areaParam() and page_.yearParam() as "file,section,key". When the area parameter has at least three fields, it reads the INI value through ini_ and writes it to status panel 2. The year value goes to panel 3 with "年度" appended. WindowScriptPage returns empty strings for both parameters, and its own comment says nothing in the runtime names these values. So the iniFields check always fails and the method never touches a panel. The only code that ever exercises the INI path is the test fake, FakeScriptPage with its area and year fields plus FakeIni. I could leave the hooks in place for some future source. But they add an interface method pair, an IniSource class and a constructor argument that every caller must satisfy, all for behaviour that cannot happen.

I'll drop areaParam and yearParam from ScriptPage and WindowScriptPage, and remove IniSource and the ini_ member. The constructor becomes (page, progress), and requeryAreaYear becomes a plain Flow::Next with a comment explaining why. The vector include and the anonymous-namespace helper go too. In the test fixture, FakeIni, the fake's area and year parameters and the third constructor argument all go. Other places that build PageScriptObjects with an INI source probably exist and need a look. A test should confirm that MENU.REQUERYAREAYEAR still returns Next and leaves panels 2 and 3 unchanged.